Form descriptions that use anchoring cannot be loaded today. Any AnchorSideLeft, AnchorSideTop, AnchorSideRight or AnchorSideBottom setting is rejected with "anchoring to other controls is not supported (use Align)", and Anchors is not accepted either. Forms designed with side anchoring therefore have to be rewritten by hand. These properties should load as written, including controls that name a sibling declared later or the form itself. The resulting layout should honour DesignTimePPI scaling and update when the form is resized.

Right now `RegisterControlProperties` marks the four AnchorSide properties on TControl as unsupported. The reader checks the class entry's `Unsupported` map right after confirming the class is registered, before it looks at sub-objects or events, and fails the line. `TAnchorSide` is not registered at all, and neither is `Anchors`. Anchor sides are objects on the control, so I register them as sub-objects through `AnchorSide(Kind)`, register `Side` as an enum, and register `Anchors` as an enum set. `Control` is different, because it names another component. A following control often names a leader that is declared after it, so the reference cannot be set at the moment its line is parsed. Instead I collect references and resolve them in the order written, once the whole tree exists and before `CheckFieldsBound`. That means the name set becomes a name-to-component map that includes the root. The `Unsupported` machinery then has no users, so it is replaced by a `References` map and `RegisterReferenceInfo`.

Edge cases:
- A reference value must be an identifier.
- A name that is missing from the description fails on the reference's own line.
- A named component that is not a control throws inside the setter, and that error comes back as a "bad value" error for the property.
- The test uses `Owner` to mean the form, so the name lookup has to resolve that to the root. I need to check how the lookup handles it.

The test should pin down:
- A forward reference resolving to the right object.
- `Owner` resolving to the form.
- Bounds at 96 ppi from a 192 design, meaning halved sizes and a border spacing of 4.
- Centring against the client height.
- The follower tracking the leader after `SetClientHeight` changes.